Summing a band's rows into column luma sums is slow for 24-bit bitmaps. Every row makes its own full pass over the column sums, although a band often holds several consecutive rows of the same unit row. These rows should be summed with fewer passes over the sums, and the results must stay exactly the same as adding the rows one at a time.

Right now LumaRowAdder::Add takes one row and adds its pixel lumas into `sums`, and UnitRowSums::RowAdded counts that single row and folds once it reaches kRowsBeforeFold. LumaUnitRows::PutBand calls both once per band row, so each row does a separate read-modify-write of the column sums. For 24-bit pixels under AVX2, I can compute the lumas of eight pixels for each of up to eight rows, add them up in registers, and write to the sums once. The approach is to add AddRows with a fixed cap, kMostRows = 8. For 24-bit with AVX2 it gathers the row pointers, and for other cases it falls back to calling Add once per row. RowAdded then becomes RowsAdded(1).

There are two risks. First, the grouped rows must stay inside one unit row, so PutBand caps each group by the rows left in the unit row (with step > 0 and step < 0 handled differently), by the rows left in the band, and by kMostRows. Second, RowsAdded now jumps by up to eight rows per call, so a static_assert has to check that kRowsBeforeFold plus kMostRows stays below 16843. A test should check every count from 1 to kMostRows, at both the top and bottom rows, at widths around the vector step (1, 8, 9, 10, 17, 33). It should also include a sentinel column past `width` to confirm that nothing writes outside the sums.